Synchronising two tables breaks when a table or column name is not a plain upper-case identifier. Mixed-case or lower-case names, names with spaces or quotes, and a lower-case table beside an upper-case one with the same letters are all misread or rejected. The job should find each configured table as its database catalogue actually holds it, falling back to the server's unquoted reading, and then always name that exact table and its columns. A stored name that contains quotes, semicolons or "--" must count as one name that exists or does not. Columns should match by exact name before any case-insensitive match.

Today TSincroDB pastes the configured TabellaOrigine and TabellaDestinazione strings straight into every statement: the probe SELECT FIRST 1, the COUNT(*), the ordered cursor, the key query, the single INSERT and the EXECUTE BLOCK text. Column names from the catalogue are pasted the same way, and the INSERT binds parameters named after them (":" plus the column). So the server reads every name unquoted and upper-cases it. A table created as "zone" cannot be reached, and a stored ZONE beside it reaches the wrong one. A column with a space or quote in its name splits the statement or becomes an invalid parameter name.

Column matching has a related flaw. In VerificaElaborazione each origin column is matched to a destination column by a case-insensitive loop that keeps the last hit, so "cod" and COD in one table get confused. In copy, rows.indexOf, which I expect has the same blind spot, finds key and column positions, and numericKey also compares case-insensitively.

My plan is to resolve each stored name once and quote it everywhere after that. The probe asks the catalogue for the relation, trying the same characters first and then the server's unquoted reading. That lookup, relationName, lives in the catalogue code and still needs a look to confirm it does exactly this. The probe returns the catalogue's own spelling, which I keep in two new members, m_originTable and m_destinationTable, cleared at the start of each verification. If the lookup fails, the probe throws the same "non trovata" error it throws today. Every statement then wraps names through db::quotedName, via a short local q helper. I considered quoting only names that look unusual, but then ZONE beside "zone" stays ambiguous. Quoting always, against the catalogue's exact spelling, removes the guesswork. Columns and primary keys come from relationColumns and relationPrimaryKey on the resolved name, so everything later is already in catalogue spelling.

For matching I'll add a small findColumn template. It takes a name accessor, checks for exact equality first and only then a case-insensitive match, and returns -1 when neither hits. One helper then serves both the TableColumn vectors and the result set's columns. With keys taken from the catalogue, and destinationKeys required to equal m_chiavi, numericKey can compare exactly.

Parameters can no longer carry column names, because a quoted name need not be a valid identifier. The COUNT statement uses :K0, :K1 and so on, bound by index with setParam(i, …), and the INSERT uses :C0, :C1 and so on. The EXECUTE BLOCK already names its parameters P<row>_<col>, but its TYPE OF COLUMN clauses and INSERT list must use the quoted table and columns. insertBlockRows sizes its text estimate from quoted lengths, since quoting adds characters and the 48000 budget should stay honest.

Tests should pin down several cases. A lower-case quoted table must be synchronised even when an upper-case table with the same letters exists. A stored name with quotes, a semicolon or "--" must give the "non trovata" error and nothing else. A table holding both "cod" and COD must map each column to its exact twin. Key lookup in ConteggioPerRiga mode must work when a key column name contains a space. Finally, the generated EXECUTE BLOCK text should quote every table and column name.